Dropping a control kind onto a design window places it even when the project's library has no such kind in its toolbox. This happens, for example, when the kind is dragged from a program open on the other library. Such a drop should be refused and change nothing: no object, no selection change, no undo step. Otherwise a form can end up holding a control its library doesn't offer.

Today DesignWindowRules::kindDropped only checks whether objectAt finds a target under the point. If it does, it places the kind whatever that kind is. The drag source can be a different program running on the other library, so the kind arriving here may not be one this project's toolbox offers. I'll look up the kind's spec through form.project().librarySupport() before doing anything. I'll return false if there is no spec or if the spec isn't onToolbox. Checking this at the top, next to the missing-target check, means nothing is touched before the refusal. A check inside the placement path would be too late. I'll also update the header comment to name this second reason for returning false.

In the test, I'll reuse the point over the inner control, where a Label drop succeeds. There I'll drop ControlKind::Field, which is a PToolBox kind and presumably not on this library's toolbox. The test should show the drop returns false, no tool stays pressed, and the undo count stays at steps + 1.